Installing an update package that adds nations and translations can leave things half done. Each command writes its own file at once, so if a later write fails, earlier files stay changed and the in-memory mappings disagree with the disk. The package's file changes should be written together. A nation or translation whose file write fails must not stay mapped in memory.

Today Resources::add_nation loads the user nations file, appends a Nation element with IbuCode3 and IsoCode3, saves it with Kovra::Qt::save, and then puts the code in nation_codes. Every nation or translation command in an update package writes its file like this independently, so a failure partway through leaves a mix of written and unwritten files. I want add_nation to take a shared batch of files. The call adds the entry to the batch and maps the code right away, so flag_icon resolves KZK to KAZ during the install. The batch then undoes that mapping if its write fails. The old two-argument overload stays as a thin wrapper that makes a batch and writes it, so existing callers behave as before. Translations get the same treatment but are only added to memory once written, which probably suits them better.

The test should add a nation through a batch and check that the mapping holds at once. It then removes the user directory so that files.write() throws a filesystem_error. After the batch goes out of scope, flag_icon("KZK") must fall back to KZK's own flags and no longer map to KAZ. The update installer also has to thread the batch through carry_out.